In the message box, a text too tall for the screen scrolls in a box whose width is worked out from the limit for unbroken runs of text. The two have nothing to do with each other. The scrolling box's width should stand on its own and say why, so tuning one limit does not quietly resize the other.

Today scrollTallText hides the label and puts a read-only text box named "scrolledText" in its grid cell. It gives that box a fixed size of kUnbrokenRunWidth + kUnbrokenRunWidth / 4 by kTallestText. That sum comes to 500, but only by arithmetic on a constant that means something else. kUnbrokenRunWidth is the width at which an unbroken run counts as too long. The box's width should instead match about how wide a long text wraps in the message box. The present expression hides that, and changing the run limit would move the box too.

I'll add a separate constant of 500 beside kTallestText and explain it in the comment those two share. The size the box gets stays exactly the same, so the layout does not change. A test of the scrolled case can probably pin the "scrolledText" child's fixed size, 500 by kTallestText, without depending on kUnbrokenRunWidth. The places that still use kUnbrokenRunWidth keep it for its own meaning.